The export and import commands can be pointed at their own input file as the output. If that happens, the source is overwritten with the result. Both commands should refuse that case as a usage error. They should also check whether the output file can be written before reading the input at all. A bad destination, such as a folder or a missing directory, should fail early with the same operator-facing wording that the read command already uses.

Today RunExport and RunImport take the positional path and read it right away. The import code then writes the result with WriteSettingsFile and builds its own "не удалось сохранить файл" message. Nothing stops the target and the input from being the same file, so import can replace the CSV source, and export, which may have a target, can replace the image it reads. A destination that cannot be written is only found after all the reading and conversion are done. The read command has a similar inline check for folder or missing-parent targets before it contacts the radio.

I want shared helpers in the common CLI code. OutputIsInput compares the two paths with SameFile and reports a usage error with the verb. WritableOrSay asks WriteTargetProblem and prints the standard message. WriteOrSay takes FileBytes and replaces the hand-written error block. Comparing the files, not the strings, matters because the same file can be reached by different relative or absolute spellings. Export's target is optional, so both checks are skipped when it is empty; import always has one. Tests should cover the same file reached by a different spelling, a directory target, and that the input stays byte-for-byte unchanged after the refusal.